The picture-loader fuzz target can no longer keep each input within a second and within the fuzzer's memory. The library now lets Qt's readers use as much memory as the picture size limit allows. The loaders also play enhanced metafiles into a bitmap the size of their frame. A legitimate picture near the limit can therefore take seconds and gigabytes to load. The fuzzer would report these as faults even though they are the price of the limit. The target should stay fast and small while still exercising every loader path.

Today the target takes an option byte to pick a file name, writes the remaining bytes, and runs the loader chain on them. Two library changes make that chain expensive on purpose. First, readCheckedPicture raises QImageReader's allocation limit to the picture limit's pixels at 8 bytes each, once, in a static initialiser on its first call whose bytes pass pngChunksWithinFile. Second, LOADIMAGEOLE now plays an enhanced metafile into a bitmap of its frame's size, and its records draw over all of that area. Neither is a bug, so the fix belongs in the target and not in the library.

For the readers, the library's one-time setting has to happen before mine, or it would overwrite my lower limit on the first real read. So I call readCheckedPicture once on an empty string, inside my own static guard. That probably reaches the library's limit-raising step, because pngChunksWithinFile lets non-PNG bytes pass, but it is worth confirming. Then I set QImageReader::setAllocationLimit(64). Lowering the library's constant instead would change what users can load.

For metafiles, I use metafileFrameSize on the same bytes that get written to the file. It gives the frame in hundredths of a millimetre. I convert that to pixels at up to 96 per inch, rounding each side up by one inch, and skip the input if the area exceeds 1<<18. Bytes that are not an enhanced metafile return false and are still loaded. A frame that is missing or inverted falls back to the header's bounds inside metafileFrameSize. A test should pin down that a large-frame metafile is passed over, while ordinary pictures still load at their reported size.